Tab 3 of the main window, which shows the controller's file store, does nothing useful yet. The tree, the frame of four file buttons and the capacity label sit there, but they are not tied to the device. Users cannot list, refresh or manage the files on the controller, see how full the store is, or watch a format's progress. The output scheme and the download to the controller are not reachable from the window either. Both should work as in the legacy program, so that a job can actually be sent to the machine.

The main window already builds tab 3's widgets: deviceFileTree_ (TreeView2) and deviceFileFrame_ (Frame6). It also owns the device features through devices_, which expose link() and poller(). Nothing owns the file-store behaviour, and nothing owns the download path. The four Command17 buttons are probably created in buildClient with no handle kept. Label8 and ProgressBar2 have no members either. So no code can drive the buttons, the capacity label or the format progress.

I keep the logic out of MainWindow. It is already split into feature classes such as DrawCommands and FileCommands, each built from a parts struct and parented to the window. I follow that pattern with a DeviceFiles class and an OutputScheme class, each forward-declared and held as a raw pointer because Qt parenting owns them. The header then needs to hold the widgets they take by reference: the four buttons in a std::array, label8_ and progressBar2_. It also exposes deviceFiles() and outputScheme() accessors, as fileCommands() does. The device features must hand out their Clock, so they gain clock().

Order is the edge case that matters. Both objects have to be built after host_, devices_ and the tab widgets exist, so I create them at the end of the constructor. The file store listens to the one device link for the window's whole life, so the destructor has to detach it before devices_.reset() destroys the link. The download must suspend the status poller while a transfer runs and resume it afterwards. Tests should pin down three things: after the window is torn down, no callback reaches a dead link; the poller resumes after a transfer that fails; and the refresh hook set through setRefreshFiles reaches Dev_Refresh.